Pages opened by a script go wrong before the engine has shown them. Any message such a page sends early reaches the host with no window name, so it cannot be judged or answered as coming from the window it is really in. Its opened status is read only at send time, so a page that clears its own opener stops counting as opened. The window's initialization script also runs late, so the page's own scripts, including in the blank document the opener writes into, can call print() or close() first. Opened pages should be named correctly and guarded from their first script.

Today the relay builds each message at the moment the page dispatches it. It reads window.__tarnwickWindow for the label, sending null if it is not a string, and computes opened as window.opener !== null on the spot. A document window's name reaches the relay only through name_relay, which runs once the engine has the page. That same method also evaluates the window's document_script_ in the page's world. So an opened page has a stretch in which it can already run script and send messages while unnamed and unguarded.

There are three causes. Messages from that stretch carry a null label and are attributed to no window. The opened flag can be defeated by a script that sets window.opener to null before sending. And the initialization script runs after the document's own scripts have had their chance. WebKitGTK builds the opened page from the opener's configuration, so the page runs with the opener's user content controller. The window's own manager is not where a document-start script would have to go.

My plan for the relay has three parts. First, record openedAtStart when the relay is installed, before any script of the document runs. Then treat a message as opened if either that value or the live check says so. An opened message that arrives before the window has a string label goes into a waiting array and is not posted. A new window.__tarnwickNamed(label) stores the label and flushes the held messages in order through the same send path that attaches the label. The queue is capped at kMaxWaiting, 64, which matches the page-call queue on the host side. Past that, messages are dropped rather than grown without bound. name_relay then calls __tarnwickNamed if the relay exists. Otherwise it just sets __tarnwickWindow, for a world where the engine had no document yet, so the relay finds the name later. I am also switching the label to json::quote instead of raw concatenation into a string literal.

For the initialization script, I am moving it out of name_relay. create_document hands it to the opener through carry_opened_script, which adds it once as a top-frame, document-start user script on the opener's content manager. A set keeps it from being added twice. Because the opener's own pages share that manager, the script is wrapped in if (window.opener !== null). I am using a block rather than a function so its declarations behave as they would alone. The header drops document_script_ and gains opened_scripts_ and the new method. The relay install guard means document.open() keeps one listener and one queue.

Tests should cover several cases:
- An opened page posting before ready-to-show gets its window's label, in order, once named.
- The 65th early message is dropped.
- Clearing window.opener does not unset opened.
- The initialization script runs before page script, including in the opener-written blank document.
- The opener's own pages never run it.